Mouse routing for native control widgets lives inside the widget template. It accepts the event, finds the control, looks up the window's router and forwards the event. Any other widget that hosts a control through a link would have to copy those steps. One shared entry point should do all of it, starting from the widget's link, so every host routes mouse events the same way.

Today each ControlWidget mouse handler calls a private Route. Route accepts the event so the parent never sees it. Then, if the link's control is still alive and ControlPeer::Of(*c).WindowRouter() returns a router, it calls router->Mouse(*c, *this, e). Router::Mouse is an instance method, so the caller must find the router first. That lookup and the accept belong to routing, not to one widget template. I'll make Router::Mouse static and have it take the WidgetLink, the source widget and the event. It accepts the event first, resolves the control and its window router, and returns early if either is missing. The press, capture, hover and click state then goes through that router reference instead of through this.

Two edge cases must keep their current behaviour. A freed control must still swallow the event without routing it. A control whose top window has no router must also be swallowed. The Qt double-click event that arrives in mousePressEvent stays skipped there, because the double-click handler routes it. Other callers of the old signature need a look, and the header needs a forward declaration of WidgetLink. Tests should pin down that a press on a lightweight child gets the move and release events through to the final release. They should also check that a left-click fires Click before MouseUp, and that an event on a widget whose control is gone is still accepted.